Reading a memo or blob field through a cursor looks the value up twice in the engine's cache of blob values. The store table also keeps its own copy of every value, even ones the engine already holds. On a walk that costs an extra copy per row. One lookup is wanted, and a store-level copy only where it saves a file read.

Today `TDataCursor::readBlob` calls `hasBlobAtHand`, which asks `blobValues_.contains`. If that says yes, it calls `TDataTable::readBlob`, which repeats the column and reference checks and then copies the value with `blobValues_.copy`. `TStoreTable::readBlobValue` then always stores the reference and value in its own cache. So a value the engine already has is searched for twice and copied twice. I would rather not make `hasBlobAtHand` copy the value out, because a yes/no predicate that also fills a string reads badly. Instead I replace it with a const `readBlobAtHand` that returns the status, fills `value`, and sets `atHand`. `readBlob` is then built on it and only takes the read lock when `atHand` is false.

For an invalid blob column, no blob file, zero length or a negative block, the flag stays true and the status passes through unchanged. The cursor gains an optional `atHand` pointer defaulting to null, so other callers keep working. The store table skips its own cache when the value was at hand. It still keeps values read from the file, since the engine probably does not keep large ones. Tests should check that error codes such as 10030 and 9998 are unchanged, that at-hand values are not cached at the store level, and that values read from the file still are.